The fast entity decoder is only checked against the naive chain of replacement passes on texts made of whole entities. That misses a case the chain handles in its own way: an "&amp;" that, once decoded, joins a bare name that follows it, such as "eacute;" or "lt;", into a new entity that only a later pass sees. The one-walk decoder has to match the chain exactly here, in the decoded text and in what is left in both buffers behind the ending NUL, so that message text is never decoded differently. The tests should cover these joins, both with fixed cases and at random.

The random comparison test builds texts from EntityTokens, runs them through the 106 passes of the model chain and through x().htmlToChar, and asserts that the results are equal. The buffer test does the same with leftovers placed behind the NUL. Every token is a complete entity, so a text can only join a decoded "&" to a following name by chance, and only when one "&amp;" happens to land right before part of another token. The joins that make the chain awkward, where a name is decoded or left alone depending on whether its pass comes after the pass that made the "&", are almost never produced.

I am adding a token source for those joins rather than changing Soup. It starts from EntityTokens and adds each Latin1 name with its ";" but no "&". It also adds a few bare names ("lt;", "amp;", "apos;", "ndash;", "quot;"), the odd forms "&AMP;", "&amp;&amp;", "&#38;", "&&", and a bare "x;". With these, "&amp;" or "&#38;" followed by a bare name comes up often, and so do the near-misses. Keeping EntityTokens as its own source means other tests that use it keep their meaning.

The fixed cases record answers worked out by hand from the pass order. "&amp;amp;eacute;" becomes "&amp;eacute;". "&amp;&amp;eacute;" becomes "&" followed by byte 233. "&AMP;apos;&amp;yuml;&amp;YUML;" becomes "'", then byte 255, then "&YUML;". "&amp;frac14;x&amp;;&amp;" becomes byte 188, then "x&;&". "&eacute&eacute;" becomes "&eacute" followed by byte 233, because a reference without its ";" stays as written. These sit next to the existing "&amp;eacute;" and "&amp;lt;" cases, which show that some names are decoded twice and others once, so a wrong guess about the pass order shows up as a named failure and not only as a random seed.

The random test goes from 400 to 3000 texts and alternates between the two token sets, so the plain entity mix keeps its coverage. In the chain-buffer test the entity chain now uses the joining tokens, and it runs 6000 texts for htmlToChar and keeps 600 for the others. That chain is a single walk that rebuilds the end of each earlier text behind the NUL, so mismatches in the leftover bytes are rarer and need more samples to appear. The other chains keep their token lists.

The tests should pin down that both the returned text and the bytes behind the NUL in both buffers match the naive chain on joined entities, on names that are case-mangled, and on references missing their ";". The passes.size() check stays, because the model must stay the full chain.